The right-to-left screens pick text and layout alignment by hand. Because every screen and popup runs under LayoutMirroring, an explicit AlignRight ends up on the wrong edge. Pressable controls also have no common minimum size, so small labels are hard to hit. The theme should give one shared meaning for the leading and trailing edges and one smallest touch size that every screen uses.

The theme object already gives QML its colours, fonts and images as constants, so it is the natural place for layout constants too. Today each screen sets horizontalAlignment and Layout.alignment with Qt.AlignLeft or Qt.AlignRight directly. Under LayoutMirroring an explicit alignment is flipped. Someone who writes AlignRight to mean "the right edge" in Arabic gets the left edge, and it is easy to mix the two. I add constant leading and trailing properties that return Qt::AlignLeft and Qt::AlignRight. Mirroring then places leading at the right edge, and a screen author no longer reasons about the flip. A comment on the properties states this rule. I also add touchTarget, set to 44 points, as the smallest hit area for anything pressable.

I use static getters with CONSTANT properties, the same form as the other theme values, and no signals. The QML screens, including the action pickers and the new outcome line on the detail view, still need to be moved over to these properties; I need to find every hand-written AlignLeft or AlignRight. A test should check that leading and trailing return those two flags and that touchTarget is 44.